When the analog-input panel fits its captions to their text, a frame that gets wider does not carry along the frames placed beside it or below it. The panel's columns then overlap or stop lining up. On the one-, two- and three-value displays (models such as QL59, QL23, QL61 and QL62), the run-status label also needs a proper place. After captions are fitted, every model's layout should look as designed.

Right now LayoutByModel picks a model's arrangement from a file-local enum and places each frame once, at fixed twip offsets, before FitTextsToControls runs. After that, the fitter can widen a frame for its caption or resize the window, and nothing places the neighbouring frames again. I don't want the fitter to learn each panel's rules. I'd rather add a small interface to the text-fit header. The fitter calls it after it sets the window's extent and before it sizes pages. The window then re-runs its own placement from the sizes the controls now have.

frmAI will implement it by calling ArrangeColumns. ArrangeColumns is also the last step of LayoutByModel, so the same rules run both times. For that, the arrangement has to be stored as a member. The enum moves into the class and gains a None value for models that have no layout. Together with a flag for where the run label sits, it is reset at the top of LayoutByModel. Because ArrangeColumns can run twice, every step must be idempotent and must skip missing frames. MakeRoomForRunLabel puts lbRunStatus at the top right of a one-value display and moves down whatever stood there. The tests should check that lbRunStatus shows and paints its backdrop for QL59, QL23, QL61 and QL62.